When a movie build fails on writing, because the disk is full or a flush fails, the only message is "Stream write error". The user can't tell which file failed or why. The error should also name the file it could not write and give the system's reason, such as "No space left on device".

Today StreamWriteError takes no arguments and always says "Stream write error". The MovieWriter tests pin exactly that text for the full-disk and failing-flush cases. The code that throws it probably already knows the target path and has errno at hand, but it throws both away. I'll have the constructor take the path and the system error. The message becomes the old first line, then a carriage return, then `Cannot write file "<path>". ` followed by the SystemReason text. SystemReason already wraps strerror. The carriage return matters because the message box shows the part after it as a new line with details. Keeping "Stream write error" as the first line leaves the summary unchanged. An alternative would be a separate accessor for the details, but putting them in what() keeps one path for every AppError.

Every throw site in the writer needs the path and the error passed in. Those sites still need a look to confirm which errno reaches each one. In the tests, the expected text for "disk full" now ends with "No space left on device" and for "flush fails" with "Input/output error". Both are built from b.Target(). FullDiskKeepsTheOldMovie compares with EXPECT_EQ on the full string, including the quoted target. The old movie must still be left intact.